The server exposes no operational metrics. Operators cannot see HTTP request rates or latencies, how the background jobs (sysinfo and package refreshes) are doing, database pool usage, queue depths or how many servers are online. We want Prometheus-style metrics served at GET /metrics. Many deployments want the scrape endpoint on a separate, internal-only port, set with METRICS_LISTEN_ADDRESS. Without that setting, /metrics should still be reachable on the main API, but only for management-API callers, because it reveals the fleet's size and activity. Shutdown must stay orderly.

Today App::Start builds one http::Server from serverOptions(config_.http, router_). That helper takes its address straight from http.listenAddress. The router's handler goes in unwrapped, so requests are never counted or timed. Handles is about to own a ProcessMetrics that the jobs, exchanges and queues count into. The app layer still has to time HTTP traffic, publish the registry, and feed alert activity into it.

For HTTP, I wrap the main router's handler with handles_->Metrics().Http().Wrap(...), so every API request is recorded without touching any route. To reuse the listener settings (body limit, idle and header timeouts) for a second server, serverOptions takes the address as a parameter rather than reading listenAddress. The main server passes config_.http.listenAddress, and a new startMetricsServer passes metricsListenAddress. A dedicated listener lets an internal scraper reach the endpoint without going through the API's authorization. Putting the route on the API router only when no address is configured, behind authorizationMiddleware, keeps the data away from anyone else. The two cases must not overlap, so the API router checks metricsListenAddress.empty() and startMetricsServer returns early on the same condition.

The metrics server has its own Router member, metricsRouter_, and its handler is wrapped as well, so scrapes show up in the HTTP counts. I call Start on it directly. The main server calls Listen before its own Start, and I should check that Start on its own binds the socket and reports failure. I start it right after the main server listens and before the jobs. A bind failure then aborts Start early, and the comment in Start still holds: the API begins serving only after the jobs exist. The metrics listener can serve before the jobs run. The scrape-time watchers are probably already registered when Handles is built, so an early scrape should be harmless, but I'll confirm that. In Initialize, once handles_ exists, I call Metrics().WatchAlerts(*alerts_) so alert activity is counted too.

Shutdown order matters. A scrape reads the jobs' queues, which belong to the handles, as well as the pool and the notifier's online counts. So the metrics server has to shut down before handles_->Shutdown and the reset. I place it just after the main server's shutdown. Scrapes are short, so a one-second grace is enough. I declare metricsServer_ after server_ and before firstRefresh_, which fits the header's note that members are destroyed bottom up.

Tests should check three things. With no metrics address, /metrics on the API rejects unauthenticated callers and answers authorized management callers. With an address set, the API has no /metrics route and the separate listener serves it without authentication. The HTTP request counters move after a request. TestDeps gets a Metrics() accessor so tests can inspect the registry.